The SessionLab finish test holds the phone's session inside the P2P double's disconnect hook, but a real playback ending does not block there. I want the test to hold the session at the point where its disconnection report reads the server, so "finish waits for a session ending on its own" is checked at the seam that actually matters.

Today vasq_on_disconnect records "disconnect", then spins while Hooks::hold_disconnect is set, and only then calls vasq_server_session_close and records "closed". That stalls the service's hand-back, which is not what the finish logic has to survive. The race I care about is a session ending on its own while finish runs, before its disconnection report has looked at the server. The SDK probably calls a test seam from that report, so the double should supply vasq_test_disconnection_report. When hold_disconnection_report is clear it returns at once. When set, it records "report held" and waits until the test clears it. The disconnect hook goes back to handing the session back immediately, and the header comments say so.

The rename touches clear(), the header and the test. The test now waits for "report held" rather than "disconnect", since that marks the real hold point. Finish must not return within 2 seconds while the hold is set. After release, "closed" may only be recorded once the report path carries on, so a count taken straight after join could race. I wait up to 5000 ms for one "closed" instead.